The Encoder Groups picker silently loses groups. If the current ';'-separated list names a group that config/groups.txt lacks, the picker never shows it, and pressing OK drops it. It also reads the list differently from the routing: it stops at the first empty field, caps the count and cuts long names. And OK rewrites the list in file order even when the user changed nothing. I want every name in the current list shown and kept unless the user unticks it, without adding it to groups.txt, and the list left exactly as it was when the ticked set is unchanged.

Today ParseGroupSelection walks the list with a CParser on ';'. It stops when GetField returns nothing, at most kPreselectedNames entries, and keeps each name only up to kPreselectedNameChars. LoadGroups then builds rows only from ReadGroupsFile, ticking a row when IsSelected finds its name in m_preselection. A preselected name that the file lacks gets no row at all. In accept the result is JoinGroups of the ticked rows in row order, so such a name vanishes at OK. Even a list whose names are all in the file comes back reordered to file order.

The parsing is the first cause. The routing decides what a list means, so the picker should split it the same way rather than keep a second parser with its own limits. I'll make ParseGroupSelection return CRouter::SplitNames(list), which reads names whole, in order, and skips empty fields. The two constants become dead and leave the header. Skipping empty fields matters because a stray ";;" in the middle used to hide every name after it. Truncation was wrong as well: a name cut to 49 characters no longer matches the name the routing uses.

For the missing names, LoadGroups first adds the file's names as before. After them it adds a row for each preselected name not already shown, ticked, with the text " (not in the list)", italic, and a tooltip saying it is kept while ticked. I track names already shown so a duplicate in the current list does not give two rows. Because the row text now carries a mark, the plain name goes into a data role, and a second role flags the row as unlisted. Everything that reads a name goes through a small RowName helper: accept, and the delete prompt in OnRemove. Otherwise the file or the message would pick up the mark. OnAdd uses the same row builder, unticked and listed. In accept, unlisted rows still count toward the ticked result but stay out of `all`, so they are never written to groups.txt. I considered simply adding them to the file, but that changes shared configuration just because one dialog was opened.

For ordering, PickedGroups compares sorted copies of the ticked names and the current list. When they are equal it returns the current list joined as it was. Otherwise it returns the ticked names in row order. Comparing as multisets means a current list containing a duplicate never matches, since the rows are deduplicated. The user then gets the ticked names in row order, which seems acceptable. GroupResultFault still checks the result against m_resultLimit afterwards. This relies on std::sort, so I need to check that <algorithm> is included; std::find is already used here, so it probably is.

The header comment needs to describe the unlisted rows, and the declarations change: the new PickedGroups is added and the comment on ParseGroupSelection is updated. Callers of ParseGroupSelection that relied on the old limits still need a look.

Tests should pin down the following. ParseGroupSelection skips empty fields and keeps names of any length and count. PickedGroups returns the current list verbatim for a reordered but identical set, and the ticked order for a subset or superset. A preselected name missing from the file shows up ticked and marked, survives OK, and is absent from the rewritten file. Unticking it drops it from the result. Removing an unlisted row prompts with the plain name.